Several things about how orvane reports trouble need fixing. A mistyped command prints the whole command list instead of the close match. Errors for --tcp do not show what was typed. A serial port held by another program is not called busy. There is no way to see every mapped port and whether it can be opened. Users also want to copy one reader's settings onto another with `config save` and `config apply`, where link settings change only with `--include-link` and `--dry-run` writes nothing. Each of these needs tests, so people setting up readers are not left guessing.

Today an unknown command gets one line saying it is not a command, followed by the list of commands. The tests confirm this by finding "  inventory " or "  get " in standard error. For "inventroy" or "workmode put" that is a lot of text when the user only made a typo. I want the nearest command when one is close ("did you mean 'inventory'?"). When none is close, the answer should be a short list of names on the same line. The full list stays for a missing subcommand, which now includes plain "workmode". So the existing frame test keeps checking for the listing only in the "required" cases. A new test pins the exact stderr for a few misspellings, for an unknown flag prefixed with the command's name, and for "help workmode sett". It also checks that "help workmode set" prints exactly what "workmode set --help" prints, and that "help" matches "--help".

The --tcp messages currently quote only a fragment, the host or the port. The parser splits at the last colon, so "A:B:C" would complain about the port "C". I am switching to the first colon, so the port text becomes "B:C". I am also prefixing every --tcp message with the whole argument as typed and a "(HOST[:PORT])" hint, so the old expected strings in BadInputIsRefusedBeforeAnyCall have to change. In the same table I am adding refusals for --channels "-1" and "3-", --timeout 0 (the range is 1 to 60000), and config apply on a missing file. Each of these must exit with status 2 before any call is made.

For ports, I am setting NORVEX_PORTS to a map that covers each case. COM1 is the simulator's pty, COM2 is missing, COM3 is /dev/null and COM4 is /tmp, both "no serial line", and COM5 to COM12 are "unmapped". The json output should have twelve rows with device, present, openable and reason. The csv output should have twelve records, and the text output starts with a "port   device" header. To make a port busy I open the pty and set TIOCEXCL, the way the library holds a line. Then info on COM1 must exit with status 1 and the busy message, and ports must report "busy". One thing to watch: the flag outlives my descriptor while the simulator still holds the line, so I clear it with TIOCNXCL before closing. After that, "--serial auto" must say which port it used.

The config test needs a second simulator. The natural approach is to set a distinct configuration on the first reader, save it and read the file. Over TCP there should be no "baud" key, because the rate is not known there, and saving to standard output must give the same JSON. A dry run against the other reader should list exactly the differing settings and leave its state untouched. The real apply should then make the two states equal, apart from adr and baud. A second apply should report that nothing was written.

The refusals I want to cover are:
- an unknown key;
- a wrong version;
- no version marker;
- a duplicated key;
- out-of-range values, all reported together;
- channels outside the EU band;
- a NUL byte;
- a file over 64 KiB;
- a directory.

Each must exit with status 2 and print nothing on standard output. The simulator's request counter must not move, which shows validation happens before the link is used.

Link settings are tested last, over the serial line, where a saved file does carry the baud. Without --include-link the address stays "00" and the message points to the flag. With it, the address becomes "0B" and the rate code becomes 6, and the only rows reported are address and baud.